A chart canvas can already say which drop mode applies at a point: that of the element under the pointer, else its own. But it never actually takes part in drag and drop. Dragging data over or onto the canvas or its elements raises no OLEDragOver or OLEDragDrop events. The canvas should raise these events for empty areas. Over an element, the element itself or its element array should get them, with X and Y measured from the element's client area. Then programs can accept drops on individual chart elements, as they can on labels and list boxes.

Right now ChartCanvas has elementAt and dropModeAt, which fall back to the canvas's own oleDropMode when no element lies under the point. Nothing consumes these yet. The canvas is not a drop target and carries no drop handlers. Elements have only click and mouse handlers in ElementEvents and IndexedElementEvents. The plan is to make ChartCanvas a DropEvents<Handler> and a DropTarget, as Label and ListBox become, and to give both element event structs onOLEDragOver and onOLEDragDrop.

The canvas is one widget, but drops belong to several logical targets. So dropSiteAt returns the element pointer, or the canvas itself when the point is empty. I expect the drag machinery compares sites to notice when the pointer crosses from one element to another, though that still needs a check. raiseDragOver and raiseDragDrop do the same elementAt lookup. When there is an element, they turn the canvas twips into element-relative coordinates by subtracting the box's left and top plus clientInsetPixels times TwipsPerPixel. The static_cast to BoxElement assumes every hit-testable element is a box, which is probably true but worth checking. An element in an array raises its array's indexed handler with index(). A standalone element raises its own handler. Once an element is hit, the canvas handler never fires, even if the element has no handler. canRaiseEvents gates everything. dropInsetPixels returns borderPixels.

Tests should cover several cases:
- a drop on empty canvas reaches the canvas handler with canvas coordinates;
- a drop on a standalone element arrives with X and Y offset by its position and client inset;
- an arrayed element reports the right Index;
- crossing between elements changes the drop site;
- an element with no handler swallows the event rather than falling through.